Printing to PDF silently overwrites files. Once a print has gone to a PDF, the next print reuses the same file name and replaces the earlier file without a word. If I type the name of a file that already exists in the print dialog, it is also replaced without asking. I want every print to PDF to offer a new file named after the window being printed. An existing file should be replaced only after I answer Oui to the usual "Fichier existant … Désirez-vous l'écraser?" question, the same one Save asks. Losing an earlier printout this way is easy and cannot be undone.

Today `QtPrompts::print` runs the print dialog on the shared `programPrinter()` and ignores its result. For PDF output it then takes `printer.outputFileName()`. Only when that is empty does it fall back to the file-local `freePdfPath(documentName)`, which picks a free "name.pdf" or "name (n).pdf" in the Documents folder. Because the printer object is shared, the output name left by one print is still set on the next one. So the second print writes straight over the first file. A name the user types that already exists is written over too. The paradigm and dictionary windows also pass `objectName()` as the document name, so the file is named after an internal object name rather than the window title. Those should pass `windowTitle()`.

The cleanest fix is to choose the name before the dialog opens, not after. When there is no printer or the format is already PDF, I compute a free path and set it as the output file name, so the dialog shows a fresh name each time. I set it only in that case, because setting a file name on a native printer would switch it to PDF. After the dialog, a separate function decides the destination from the folder, the document name, the path I proposed, and what the dialog returned, passed as empty if the dialog was not accepted. If the result equals the proposal, or names a file not yet there, it is taken as it is. If it names an existing file the user chose, it asks before overwriting. Declining means nothing is printed. A cancelled dialog still prints, as it does now, to a name that is not yet taken.

The overwrite question already lives inline in the save path's `chooseDestination`. I will move it into a shared `confirmOverwrite` so the title and text stay identical. `freePdfPath` needs to take the folder as a parameter, so a test can point it at a temporary directory, with a separate helper for the default Documents folder. Both go into a small header of their own. While I am here, a failed `printJobToPdf` should warn the user with the path instead of staying silent. I still need to check what the rest of `print` does afterwards.

The test should pin several things. The first free name is "name.pdf" and the next is "name (2).pdf". A "/" in the name becomes "_". A cancelled dialog and a kept proposal never prompt. A new typed name is accepted without a question. An existing typed name asks "Fichier existant" with the exact text: it returns nothing on Non and the path on Oui.